The dish pictures grid is awkward to read. The first column numbers rows from 0, where users count from 1. The columns have fixed widths, so the grid does not fill its space when the window grows, and the dish name column stays narrow. The 图片 and 语音 cells hold full file paths in narrow columns, so users see the start of the path and not the file name. Nothing explains what the yellow background on those cells means. Users should see 1-based row numbers, a dish name column that takes the spare width, readable file names with the full path on hover, and a short legend for the yellow cells.

RedrawGrid writes `row.position` straight into column 0, so the first dish shows as 0. I will display `position + 1` for users and leave `position` itself alone, because other code probably uses it as an index. The constructor sets nine fixed widths from the `widths` array and sets no resize mode. When the window grows, the extra space ends up past the last column instead of going to the name column.

I will make section 2, 菜品名称, `QHeaderView::Stretch`. Stretching the last section would instead widen 隐藏, which is no use. Column 4, 介绍, is only 3 pixels wide, and the header's default minimum section size would probably override that. So I will set the minimum section size to 1 to keep those tiny widths as they are.

For the path columns I will set the grid's text elide mode to `Qt::ElideLeft`. The trailing file name then stays visible and the directory part gets cut. Each path cell also gets a tooltip with the full text. When the path is empty the tooltip is empty, so no tip appears. The elide mode covers the whole grid, so names and codes that are too long will also lose their start instead of their end. I accept that, since the name column now stretches and rarely needs to be cut.

The yellow background already means the picture or media string is not empty. I will add a small swatch label with the same yellow and a border, plus an explanatory label, in a row under the grid. To do this the grid and the legend go into a vertical layout, which takes the grid's place in `body` with the same stretch factor 1, so the side group box keeps its place. The swatch gets an object name so a test can find it.

A test should check four things. Column 0 of the first row reads "1". Section 2 has the Stretch resize mode. A non-empty picture cell has the full path as its tooltip. The legend label exists.